The sound-table test only checks that there are 21 initials and 35 finals and that one particular final reads "üan". That catches almost nothing. An item could name a recording the build never produces, point at the wrong kind of character, claim a mouth picture that has no drawing (or leave one out), or share its name with another item, and the test would still pass. I want the test to check every initial and final against the runtime data the build actually ships, so that a mistake in the tables or in the assets shows up right away.

Right now `tables()` checks `pinyin::initials().size()` and `pinyin::finals().size()` against 21 and 35, plus one hard-coded spot value at index 30. The counts do mean something, because they fill two and three columns of a 15-row grid, so I'll keep them and give them their own slot with a comment explaining where the numbers come from. The index-30 check tests a position and not a property, so I'll drop it. Each `SoundItem` carries `text`, `character`, `sound` and `picture`, and every one of those can be checked against something real under the runtime directory at `PELORIN_SOURCE_DIR "/runtime"`.

I'll write a data-driven `items` test with one row per item, named by its pinyin text, so a failure names the bad item. For each row I check four things. The name must match `^[a-zü]+$`. The character must be a single QChar whose script is Han. The sound must appear in the set of recordings the build speaks. The `picture` flag must equal whether `bmp-src/<name>.svg` exists. The recordings come from `recordings/syllables.tsv`. I'll read that file once, keep only lines starting with `mp3/`, and take the text between that prefix and the first tab. If the file is missing I'll call `qFatal`, because an empty set would give a confusing failure on every row. One edge case: a line with no tab makes `indexOf` return -1, and then the slice length goes negative. The list is probably always tab-separated, but I should check that when I open it. QTest row names pass through `qPrintable`. That should be fine for "ü" as long as the local encoding is UTF-8.

Checking each item one way leaves the reverse direction uncovered. So a second test walks both tables, fails on any name it has already seen, and collects the names that have pictures. It then lists every `*.svg` under `bmp-src` and requires each stem, via `chopped(4)`, to belong to an item with a picture. Together the two tests make the picture flag and the drawings folder match exactly, and they stop a duplicate name from hiding a second entry.

The same approach applies to neighbouring tests: lesson choices checked against the files under `content/lessons`, tone-mark forms against their own decomposition, and hint lists against the menu tables. Those files are changing in the same spirit. In this file I also need the QRegularExpression, QDir and QSet includes. QtTest probably brings in most of them, but I should confirm that it compiles cleanly.